Message boxes show file and folder names unreadably when the names are stored as Shift-JIS bytes, for example in the "could not convert" or "folder not found" prompts. Users should see those names as proper Japanese, and the rest of the prompt should stay as it is.

Today MsgBox passes the prompt through JapaneseReasons as plain text and puts the result straight into the QMessageBox. File names now reach the prompts as text that keeps the exact bytes of the name: g.WaveFileName, the output folder, MidiFile, and names built by Dir and PathText. A Shift-JIS name kept that way does not display as Japanese, so the user sees garbage where the file name should be. Fixing it in each caller would touch every prompt that concatenates a path. MsgBox is the one place every prompt passes through, so I convert there with DisplayName, before JapaneseReasons translates the English media-layer reasons. I leave the title and the rest of the flow as they are.

The tricky case is a Shift-JIS character whose second byte is plain ASCII, as in アイ. Text that is already readable, like the Japanese wording in the message, has to pass through unchanged. A test should check that a mixed Shift-JIS path followed by ordinary Japanese text comes out as the expected Japanese string.